When the legend box cannot hold every bar in the visible window, it lists the newest bars, the ones at the right end of the window. Users pan to look at older bars and read from the left, yet the legend keeps showing the right edge. It should list the bars from the left of the window, so it follows where the view stands.

Today FittingItems walks the window backwards, from window.Last down toward window.First. It adds items until the grid's capacity is reached and then reverses the result so the rows come out in bar order. The effect is that the rows kept are always the newest in the window. The "noted" check, `i > window.First`, reserves the last line for the "more in view / out of view" note whenever an older bar is still left without a row. To have the legend start at the window's left, I walk forward from window.First to window.Last. The items are then already in bar order, so the reverse goes away. The note condition flips to match: a bar is still left over when `i + 1 < window.Last`. The capacity test and the running value and label widths stay as they are, so the work per paint is still bounded by what the box holds. I also update the header comment on LayoutLegend, which says the newest rows are listed.

The existing tests need attention. One expects the last row to be the newest bar, count - 1. Another expects the oldest view's last row to be below fit. Both should change to check that the first row equals the window's First. A panning test over several start positions should check that the rows begin at the view's left and stay within first + fit. The note text should keep counting both the bars in view that got no row and the bars out of view.